Files near the end of a batch are split into chunks of one fixed length, so the last few files leave some cores idle while others finish long chunks. Chunks there should get shorter as the list runs out, so all cores end together. Each MP3 must still be identical whatever --jobs is.

Today SplitPlanner::next marks a file split when the audio still ahead (m_aheadSeconds) is less than kTailFactor times its own length. BatchRun::convert then cuts every split file with the same plan.chunkFrames = kChunkFrames, however little audio follows it. The split decision adapts to the tail of the list, but the chunk size does not. So the last file's chunks are as long as the first split file's, and the run ends unevenly. Sizing chunks from m_jobs or from timing would be simpler, but the layout is fixed and would then change the output with --jobs. I derive the size from the list instead. When a file is split, the planner has read ahead to the end, so its own seconds plus m_aheadSeconds is all the audio left. A share of that, kTailShare = 0.25, gives a chunkSeconds that shrinks toward the end.

The file header comment needs to explain this rule. BatchFile needs a chunkSeconds field, probably defaulting to 0. In convert I turn seconds into 1,152-sample frames at the input rate and clamp them between a shortest size and kChunkFrames; the shortest-size constant still needs a look or a definition. A chunkSeconds of 0, as with unreadable inputs or no plan, falls back to kChunkFrames. The splitPlan test should add a column with each split file's chunk seconds. For six 300-second files that is 300 225 150 75, and for one 300-second file it is 75.